EPUB chapters and .xhtml pages whose meta element still names ISO-8859-1, left from an older conversion, come out as mojibake even when the XML declaration says UTF-8 or there is no declaration at all. For XHTML, only the XML declaration or byte-order mark should decide the encoding. The encoding code touched along the way should be tidy and consistently formatted.

The real fix sits in the encoding sniffing: declared_encoding will ignore a meta charset when the document is XHTML, and html_into and the chapter reading will pass that through. This file is only touched in passing. It holds the label tables WINDOWS_1252, UTF_16 and UTF_32 that among() searches. The first two are laid out with ragged, misaligned columns and line lengths that do not match the formatter's output, so I am reflowing them while I am in this area, so the encoding work does not carry unrelated layout noise later.

The layout is all that changes. WINDOWS_1252 becomes aligned rows of five, and UTF_16 rows of three. I check entry by entry that both tables keep exactly the same labels in the same order: seventeen windows-1252 labels and nine UTF-16 ones. That way among() sees identical ranges and nothing about label matching shifts. UTF_32 already fits on one line and stays as it is. No test targets the reflow itself. The new stale-meta cases for the Wuthering Heights chapter and the .xhtml pages, along with the existing encoding tests, should keep passing unchanged. That is the evidence that the tables still mean what they did.